Functions whose conditions use a plain integer as a truth value, such as an `if (n)` test, `!n` or `a && b` on integers, are not handled by the integer fast path today. Those expressions are counted as foreign, so the whole body takes the slower text-evaluation path, even though the meaning is simple: an integer is true when it is nonzero. I want such integers accepted wherever a truth is expected, with the same results as the text path. At high warning levels the existing warning about using an integer as a truth must still be issued.

When `body_reader` checks an expression, `typed(n, truth)` has to accept the node as the kind its position needs. A truth position is the top of a condition, the operand of `logical_not`, or either side of `logical_and`/`logical_or`. There, `sub(n->a, true)` or `typed(n, true)` rejects an integer subexpression. At the top level, `expression` then increments `foreigns`, and inside a logical operator the check fails, so the body falls back. Comparison operands already use `sub(..., false)`, so `a < b` is fine. The gap is only bare integers in truth positions.

I'll add a helper, `truth_operand`, that takes the operand slot by reference. It tries `typed(n, true)` first, so real truths stay unwrapped and pay nothing. Failing that, it tries `typed(n, false)`. If the operand is an integer, it allocates a new node of kind `truth_of_int` in `f.nodes`, points its `a` at the integer and writes the wrapper back into the slot. The alternative is to let `truth_value` evaluate integer nodes directly. That would blur the type split that `typed` enforces and would also touch the places that call `int_value`. An explicit node keeps both evaluators strict. `expression` must now return the possibly wrapped root rather than `n`. Integer positions still go through `typed(n, false)`.

In `truth_value`, the new kind evaluates its operand with `int_value` and yields `v != 0`. When `g_warning_level > 2` it returns false instead. I take that to mean the text path warns about this usage at that level, so the fast path declines and the warning is kept; I should confirm that. The other file needs the new enum value. Tests should cover `if (n)`, `!n`, `n && m` and `n || 0` agreeing with the text path, including zero and negative values. They should check that `!(a < b)` still works unwrapped, and that at warning level 3 or above the warning still appears.